The set+remove-in-the-middle benchmark compares only two sizes, 10^4 and 10^6 elements, and its ratio uses wall-clock time. That makes the ratio noisy, and it is hard to tell how the cost grows with the tail length. I want a middle size added and the summary to report two ratios, each against the 10^4 run. That would show whether the cost of a middle replace really scales with the length of the tail, and the numbers should be stable enough to trust across machines.

Right now BM_SetRemoveMiddle runs at 10000 and 1000000. RatioReporter stores GetAdjustedRealTime per run in m_time and prints one line dividing the 10^6 time by the 10^4 time, labelled "tail 100x longer". Two points can't tell linear growth from something worse. Wall time also includes scheduler and machine noise, which a single-threaded in-process benchmark shouldn't be judged on. So I'm adding Arg(100000) and switching m_time to GetAdjustedCPUTime. A smaller change to the reporter would be to keep real time and just add a line, but a noisy ratio would make that new line pointless. I'll put the 10^4 time in a local and print both ratios against it, labelled tail 10x and 100x longer. I'm leaving the add ratio as it is, because it uses items_per_second and not m_time.

This goes with the work in VARNList::replace. When the new element is the same size, that function now skips the memmove and the offset loop. It also uses an int shift where it used to re-cast each offset. The benchmark is how I check the effect. One thing to watch is that value() looks runs up by benchmark_name(), so the name "BM_SetRemoveMiddle/100000" has to match what the library emits. If it doesn't, the ratio silently reads a missing entry. Benchmarks aren't asserted, so a correctness test belongs elsewhere: same-size and different-size replaces in the middle should keep every later offset correct.